The game-files JSON restore-list test hard-codes a forward slash in the expected file path "SAMPLES/GP3SOUND.DAT". On a platform whose native separator is a backslash, such as a Windows build run under Wine, it fails even though the output is correct. The expectation should follow the platform's separator.

The test RestoreListHoldsEachPointWithItsTimeAndFiles checks each restore point's single file entry against a json object. The path in that object is the literal "SAMPLES/GP3SOUND.DAT". The restore list probably records paths with the native separator, so on Windows the entry reads SAMPLES\GP3SOUND.DAT and the comparison fails. Similar tests elsewhere are moving to build their expected paths from kPathSeparator. I do the same here: I join "SAMPLES" and "GP3SOUND.DAT" with kPathSeparator, which means including base/FileUtils.h.

The other option would be to turn backslashes into slashes in the JSON before comparing. That would weaken the test, because it should confirm that the program reports the path exactly as it wrote it. The rest of the expected entry stays the same: the existed flag is true and the size matches totalSize. No other assertion in this test appears to use a separator, but I still need to look over the nearby expectations.